Several source files have lines longer than the project's column limit: function signatures, one-line function bodies, long casts and arithmetic expressions. In this file that includes `addAttribute`, `setUniformLocationWithMatrix4fv` and the time calculation in `setUniformsForBuiltins`. These lines make the code harder to read and review, and the files fail the formatting check. They should be reflowed to fit the limit, with no change to what any of the code does.

Right now `CCGLProgram::addAttribute` is a one-line function whose body, a single `glBindAttribLocation` call, runs past the limit. The signature of `setUniformLocationWithMatrix4fv` is too long as well. So is the expression in `setUniformsForBuiltins` that computes `t` by casting `getTotalFrames()` to double, multiplying it by `getAnimationInterval()` and casting the result to float. Other files sharing the convention have the same problem. Examples are the early return in `ccGLBlendFunc`, `secondsBetween`, `getWinSizeInPixels` and the handler casts in `CCTouchDispatcher::touches`. All of these are purely layout problems.

I will wrap each line the way the formatter would, so the result stays stable if the formatter runs again. When a one-line body cannot fit, it becomes an ordinary braced block. An overlong parameter list breaks after a comma, and the continuation aligns under the opening parenthesis. A long binary expression breaks after the operator, with the continuation aligned inside the cast's parenthesis. A declaration whose initializer is too long breaks after the `=` and takes a continuation indent. Short lines that already fit, such as the `setUniformLocationWith4f` calls, stay as they are.

I considered raising the limit or reshaping the expressions with temporaries, but that is the wrong fix. The aim is conformance without semantic risk, so every token and every cast stays exactly as written, and only whitespace and line breaks move. The checks are a clean build and unchanged behaviour in the existing tests. A formatter dry run should also report nothing more to change in the touched files. Other files over the limit probably need the same treatment and still need a look.